The tag check and the placard check each run two separate ZIP code tests on the destination line and build two nearly identical error messages. Any rule change has to be made twice and the two can drift apart. I want one place that decides what is wrong with a ZIP code, so tags and placards block printing for the same reasons and with the same wording.

Today `TagsRules::CheckTags` loops over the rows. For any row whose line `hasBlank`, it first asks `zipIsDigits` and then `zipHasRoutableLength`, each with its own message ("is not a number" or "must have 3 or 5 digits"). `PlacardRules::CheckTags` repeats the same pair without the `hasBlank` guard. I'll replace the boolean pair on `DestinationLine` with one `zipProblem()` that returns a reason phrase, or an empty string when the ZIP is fine. Both callers then splice that phrase into a single message. A shared message builder would still leave the rule split across two predicates, so I'm not doing that.

In `zipProblem`, any non-digit in the first five characters, or an empty word, gives "is not a number". A word shorter than 5 that isn't exactly 3 gives the length message. A 3-digit or 5-plus-character word whose first five are digits passes. The tag check keeps its `hasBlank` condition and still reports the row number. I also need to check the header and any other callers of `zipIsDigits` or `zipHasRoutableLength`. Tests should pin down the exact message for a 4-digit ZIP, for a letter inside a ZIP, for an empty word, and that 3- and 5-digit ZIPs pass, for both tags and placards.